When a ZIP entry uses a compression method the extractor can't decode, for example Deflate64 or bzip2, the error only says "unsupported method" with the entry name. It doesn't say which method it was, and callers can't tell this case apart from a damaged archive. The report should name the method, such as "Deflate64 (method 9)", and the run should record the first such entry.

TUnZIP raises the error in two places. ExtractEntry rejects any method outside 0–6 and 8 before opening the output. Decode's switch has a default branch for the same case. Both call RaiseError with ecUnsupportedMethod and the entry's name (name in ExtractEntry, fn in Decode), which gives an E_RAISE carrying only the code and the file name, so the method number never reaches OnError or the caller. I'll send both sites through RaiseUnsupportedMethod with ZipMethodName(rec.Method). That fires OnError with the method as the extra text, records "<entry>: <method>" for UnsupportedMethod(), and throws EUnsupportedMethod. EUnsupportedMethod is an E_RAISE, so the catch around Decode should still see it, though that is worth checking. Doing it in the shared helper rather than formatting a string at each site keeps the first-entry note consistent across formats.

For unknown numbers ZipMethodName returns a bare "method 77". Tests should check three things. A Deflate64 entry should yield code 25326 with the method text "Deflate64 (method 9)". UnsupportedMethod() should keep the first entry across a run. A new ExtractArchive call should clear it.